The results board's page test checks that the board leaves the program folder and the settings untouched, but its snapshot of files, sizes and modification times is built inline and cannot be reused. We also want to check that running the whole program in board mode, with a board file on the command line, leaves the folder and the settings exactly as they were.

Right now TheBoardWritesNothing builds its snapshot in a lambda. It walks Dir() and XDG_CONFIG_HOME with QDirIterator, taking files including hidden ones and going into subdirectories. It skips names ending in "-wal" or "-shm", because those belong to the record manager's readers, and maps each path to its size and lastModified. The main-program test needs the same check, with the same exclusion. Copying the walk there would let the two copies drift apart, so I'm moving it into a shared helper, FolderFiles, in its own header next to the board tests. It takes a list of folders and returns a comparable map type, TFolderFiles. The page test then shrinks to one call, and its QDirIterator and QFileInfo includes go away.

The new main-program test writes a BOARD2 file containing "TIMER". It deletes any *.dsk.ini under the settings folder first, so it also covers a machine where no window has ever been placed and shows that reading placements creates no empty key. It takes the snapshot, scripts the board form to run Start, five Reads and Stop, then cancels, and checks both the step count and that the snapshot is unchanged.